When a signal asks the game to end, long-running script work keeps going until it finishes. That covers compiling a huge piece of code and game-code loops that run for a long time. The game should notice the request soon, stop that work quietly without showing error messages, and shut down through its normal end-of-step path.

Today nothing in the language side checks for a pending end signal. A while, do, for or repeat loop only counts down `loop_rounds_left` and fails with "Too many loop rounds." once that runs out. The compiler lexes and parses to completion. So an end request waits until the current code returns, which for a long loop or a big script can be a long time. I want one declaration in this header, `Code_EndRequested(Game&)`. It asks `platform::Signals_EndPending()`, and when a request is pending it sets `ending_on_error` and `Run_NewRoom = kRequestAbort`, so the stopped code's errors are not shown and the main loop ends the game normally.

Polling the signal on every loop round or every token would cost too much on hot paths. Instead the loops check once per portion of `kRoundsBetweenChecks` rounds. The portion is taken out of the remaining allowance, so the round limit behaves as before. The compiler checks every 4096 tokens or nodes. Tests should pin down that the round limit still reports its message and that a pending request stops both a loop and a compile.